When a command is typed, the web page has no way to echo it the way the lab's own messages present a line. It should be able to ask the lab for that form of a typed line, so the echo matches how the C++ side shows lines and doesn't drift from it.

The Lab class exposes its steps to JavaScript through EMBIND bindings. "desenho" and "opcoes" are instance functions, and "comandos" and "falhar" are class functions. There is already a helper called shown that turns a line into the form a message displays. It is not bound, though, so the page probably has to format the echo of a typed command itself. That means the formatting rule lives in two places and can diverge. I'll add a static wrapper, shown_line, that just forwards to shown, and bind it as the class function "mostrado". It needs no instance state, so it sits next to commands and fail rather than being an instance method.

The page's echo code still needs a look so it can call Lab.mostrado in place of its own formatting. A test should confirm that mostrado returns exactly what shown produces for an ordinary command line. It should also cover an empty line.